The merged-cell table reports failure in several different ways. One lookup returns -1 for "absent" and -2 for "error". The membership test returns an int that may be -1. The position query returns a double where -1 means absent and -2 means error. Each caller has to remember which sentinel means what, and mixing up "missing" with "a Python error is set" is easy and silent. I want these operations to report success or failure the same way the rest of the merge code is moving to, with answers kept apart from error signalling, and no change in behaviour.

Today `MergedCells::slot` looks the key up in the `slots_` dict with `PyDict_GetItemWithError`. It returns the stored index, -1 when the key is absent, and -2 when the lookup raised, for example on an unhashable key. Everything else builds on that one encoding. `contains` turns -2 into -1 and otherwise returns `i >= 0`. `order` hands back `static_cast<double>(i)` for a negative slot, so its callers get -1.0 or -2.0 in a double. `entry`, `erase` and `insert_after` each test for -1 separately and raise `KeyError` themselves. The header comments record the sentinels, but nothing in the types enforces them.

The problem is not a wrong result in any single path. The convention is fragile. A caller of `order` that compares positions could treat -2 as "absent and sorts first" and carry on with an exception still set. A caller of `contains` that writes `if (cells.contains(k))` takes -1 as true. The merge code around this class is also being moved to the shape where a function returns true on success and writes its answer through a reference: `truth`, `raw_name`, `new_marks`, `differs_counting_outputs`. Leaving this class on sentinels would keep two conventions side by side.

So `slot` becomes `bool slot(key, Py_ssize_t& index)`. It sets `index` to the stored number, or -1 when the key is missing, and returns false only when the lookup failed with an error set. Inside the class -1 still means absent, because the node code such as `link_after` already uses -1 as "none", and keeping it there costs nothing. The repeated "must be present or KeyError" logic in `entry`, `erase` and `insert_after` goes into one helper, `present_slot`, which raises `KeyError` on the key when `slot` succeeded but found nothing. `contains` becomes `bool contains(key, bool& present)` and `order` becomes `bool order(key, double& position)`, with -1 kept only as the absent position. I prefer out-parameters over an optional or a tri-state enum because that matches how the neighbouring merge code is being rewritten.

On edge cases: in `insert_after` the anchor must be present and the key may or may not be. Chaining `present_slot(anchor, at)` with `slot(key, held)` means the key is never looked up once the anchor has failed, which matches the current early return. The `held == -1` branch stays as it is. `slot` leaves `index` at -1 on failure as well, so a caller that ignores the return value still does not index `nodes_` with garbage. `PyLong_AsSsize_t` could in principle fail on a stored value, but the class only stores indices it binds itself, so that path is probably unreachable. It is still treated as the same found-number case as before.

Every caller of `contains` and `order` needs updating, since their signatures change and their old int or double results would otherwise be misread. They are probably in the document-merge code, and I'll check each one handles the false return by propagating the error. The header comments for `slot`, `contains` and `order` need rewriting to describe the new contract.

Tests should pin down these behaviours. `contains` reports present and absent correctly, and fails with the error intact on an unhashable key. `order` gives -1 for a missing key and positions that grow in output order, including after `insert_after`. `erase` and `insert_after` with a missing key or anchor raise `KeyError` carrying that key. A lookup error in `set` propagates instead of inserting.